The skinned dialog repaints its whole background image under every skinned button, even though most buttons then cover that area with opaque pictures. During the live preview, one frame can repaint about a hundred key faces, all of them under buttons. That background work is wasted and costs CPU. The dialog should skip the background wherever an opaque button covers it. Wherever a button shows through, the background must still appear exactly as before: clear parts of a picture, a picture smaller than its button, frame mode, or a button with no pictures.

Today CBaseDialog::paintEvent ignores the event. It opens a painter and draws skin_.background at the origin, or fills the dark default colour. On Wayland with a translucent background and a mask, it first clips to mask(). So every region marked dirty under a CPngButton gets its background drawn and then drawn over again. CPngButton::SetFlatColour already marks its flat area on the parent, so during a preview the parent's dirty region is mostly button faces.

My plan is to take the event region and subtract the places of child CPngButtons that are known to paint every pixel of their place. If nothing is left, return early. Otherwise clip the painter to what remains. I only collect direct children, and only buttons whose geometry intersects the region's bounding rect. I skip a button that is hidden, has updates disabled, or has its own mask, because any of these can leave pixels undrawn. The button itself has to decide whether it is opaque, so I rely on its PaintsOpaquely() and do not guess from the dialog side. That query probably has to cover frame mode, picture alpha, and pictures that end inside the button. The Wayland mask clip has to combine with the new clip: intersect it when buttons were subtracted, and keep the plain replace otherwise, so the common case costs nothing extra.

A test should add several buttons to a dialog: one with an opaque picture, one half transparent, one with a small picture, one in frame mode, and one with no pictures. It should render the dialog over magenta and check that the background colour shows everywhere a button doesn't cover it. It should run the same check on the backing store after a real repaint, because render() and the window's own repaint take different paths.